The progress dialog test that checks Cancel presses Cancel from a fixed 50 ms timer. That timer runs no matter how far the job has got, so the test may cancel before the job has done any real work, and on a slow or loaded machine it can be flaky. The cancel should come while the job is clearly mid-work, and the test should check that it is honoured from there.

Right now CancelEndsWithTwoAtOnceAndTheJobStopsBeforeReturning arms a QTimer::singleShot of 50 ms before runJob and checks that items ended up above 0 and below 100000. The timing is arbitrary. It doesn't tie the click to the job's progress, so what the test actually covers depends on scheduling. I want the cancel to come from the job itself. When the worker's counter reaches 3, it queues the click onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. The worker runs off the GUI thread, so clicking the button directly from there would be wrong. Queuing it lets the dialog's event loop inside runJob deliver the click the same way a user press would arrive.

The assertion then tightens to items >= 3, not > 0. The upper bound stays, and so do the Failure result and the jobStillRunning check that the job was joined. The loop is still checking cancelled() on each pass, so the job stops a few items after the click. It may get past 3 before the queued call runs, which is why I use a lower bound and not an exact count. This needs the QMetaObject include.